When a form recording is killed while it is being recorded, it leaves its half-written file beside the form, and nothing ever removes it. Every such death adds another file, the form folder fills with leftovers, and once enough have piled up a later recording may no longer find a name to record under. A recording made after any number of killed ones, a hundred included, should still record, replace the form, and leave nothing beside it: no leftover copies and no files that held their names. This needs a test that really kills a recording mid-page.

In the FormFaults fixture a job can be given up only through `AbortDoc` or `DeleteDC`, both called from `cancel_at`. Each of these lets the spooler side run its cleanup, so the existing test that cancels a re-recording anywhere only proves that a polite cancel keeps the old form. A process that dies never runs that cleanup. Whatever it wrote beside the form stays there. Elsewhere the names beside a target were built from the pid (`.move~` and `.copy~` plus `getpid()`), so nothing marked a leftover as belonging to a dead writer. The writers beside a file are moving to names held through a lock file, which the OS lets go when the process dies. This test should show that a recording reclaims such names and cleans them up.

I add a `Kill` way of giving up to `CancelBy`. When `cancel_at` reaches the chosen point it calls `raise(SIGKILL)`, before any abort or delete. That can't happen in the test process, so the test forks. The child records "KILLED", cancelling mid-page, and calls `_exit(0)` only if it somehow survives. The parent waits on it and asserts `WIFSIGNALED` with `SIGKILL`. This needs `signal.h`, `sys/wait.h` and `unistd.h`. A real death matters because only then is the lock really dropped by the kernel and not by our own code. The test asserts that the form's own name with `.~00` after it exists beside the form, so I know the kill left something behind.

Forking a hundred children would be slow. So for `~01` through `~99` I copy the killed file and create an empty `.lock` beside each. No live process holds any of those locks, which is exactly what a crowd of dead writers looks like. This probably exhausts the set of names the writer tries, so the recording can succeed only if it treats an unheld lock as free, takes the name back and removes the stale file. Names that are not a writer's, such as a folder, are a separate case that the kept-files test covers by passing them over.

The test then records "RECEIPT". It pins three things: the recording succeeds, `form_name()` reads "RECEIPT", and `form_folder()` holds only `invoice.ovl`, so no leftover copy or lock file survives. Other tests have to follow the lock files. The recorder test now expects the overlay, the recording and its `.lock`. The language-ini close counts one more write, for the name held beside the copy.